On a dark desktop theme, the world and quarter map cells look wrong. Their background already follows the system window colour, but their letters are fixed black, so the text becomes hard or impossible to read. These cells should use the desktop's window-text colour, as a text box does, both when unmarked and when marked. Field and Europe cells keep their fixed colours.

Today Text1 cells, which serve the world and quarter maps, take their background from the system colour Couleur_Fond_Cellule (0x80000005), while Etat_Design gives them Couleur_Noir as ForeColor. Etat_Marque also hard-codes Couleur_Noir for every non-Cel kind. On a dark palette the background goes dark and the text stays black. I'll add a system colour constant for window text, 0x80000008, beside the background one. Text1's design ForeColor becomes that constant. I'll also make Etat_Marque keep the design ForeColor instead of naming black. Marking then only changes the background, and Dep stays black without any special case.

Converting a system colour probably happens at paint time from the palette. The window probably needs a changeEvent so it repaints when the palette changes, because the cells should follow a theme switch while the window is open. I still need to check that path. Tests should check Text1's design and marked ForeColor (0x80000008), that Reinitialiser restores it, that Dep and Cel are unchanged, and that under a dark palette the painted colours are right, restoring the palette after each test.